When a database made by another program is copied or restored through this provider, some of its details quietly change. Column types declared as, say, DATE come back as DATETIME. A CURRENT_TIMESTAMP default gets rewritten. The file's user_version and application_id are lost. Those details should carry over as the original wrote them, so that other applications reading the file keep working.

Today ColumnInfo holds only the ColumnType that TypeFromDeclaration derives, so the declared text is thrown away once FindTable has read it. TableExtras reports a table as an engine object only when its statement has CHECK, COLLATE, WITHOUT ROWID and the like. A table whose only oddity is a declared type or a default this provider would write differently is treated as fully described by the catalog. The table then gets rebuilt from our own declarations. I'll keep the declared text on ColumnInfo and add a defaultRewritten flag. The flag gets set when EngineDefault for the translated Jet default is missing or differs from the stored default, comparing with one outer pair of parentheses stripped. TableExtras will then note "declared types" or "defaults" for such tables. Rowid-alias columns are skipped for declared types because they must stay INTEGER.

For database-wide numbers, the Catalog is gaining ListEngineSettings and ApplyEngineSetting over EngineSetting. I'll declare both on JetSchema as well, to list user_version and application_id where they differ from a new file's. The plain approach of reading the types and regenerating them is exactly what loses the declarations, so the original statement has to travel instead. Tests should cover a DATE column and a CURRENT_TIMESTAMP default surviving a round trip, a user_version surviving, and an ordinary table created by us not being listed.